The update server's command-line handling lives entirely inside main. It reads argv and prints usage or errors directly, so none of it can be checked without starting the process. That covers the --listen ADDR:PORT split, the limits on --threads and --max-connections, the required --release, and the choice of which errors also print the usage text. I want these rules tested directly. The program's behaviour must stay the same: the same usage text, the same error messages, and the same exit status 2 on a usage error.

Today main walks argv from index 1. It returns early for --help/-h and --version. Every other option takes the next argument as its value. The values are written into a ServiceHost::Options and an optional release path, and every failure goes through Fail with a hand-built message. Some failures append kUsage after a blank line: a missing value, an unknown option, and a missing --release. Others do not: a bad --listen, --threads outside 1 to 256, and a non-positive --max-connections. ParseCount rejects zero, trailing junk and overflow. Because all of this is interleaved with printing and returning exit codes, a test would have to run the binary and scrape stderr.

I'll move the parsing into a function in its own server source file. It takes the arguments as a vector of strings, without the program name, and returns what to do: show help, show the version, or serve with options plus a release path. A variant fits that shape. Help and version carry nothing, and the serve case always has a release, so main no longer needs an optional it must dereference. Errors become an exception that carries the message and a flag saying whether the usage text should follow. That flag keeps the current split between the two kinds of error. The usage text and ParseCount move with the parser, which is why main no longer needs charconv or optional but does need variant and vector. I prefer an exception over returning an error variant because the error cases are many and short, and a throw keeps each check on one line as it is now. I'm not having the parser print or exit, since that would defeat testing it.

main then catches the usage error and calls Fail with what() plus, when the flag is set, a blank line and the usage text. That reproduces the old messages exactly. It still prints the usage or version string to stdout and returns 0. For the serve case it takes a non-const reference to the options, because the descriptor-limit step may still lower the connection count, and a const reference to the release path. The opendir check, RegisterUpdateServices and the startup log line then use the path directly instead of through the optional.

For edge cases, I'll build the vector from argv + 1 only when argc > 0, so an empty argv does not make a bad range. The order of checks stays the same: an early invalid option still fails before a later --help is reached, and a repeated option still overwrites the earlier value. The --listen check still uses the last colon. It still rejects an empty address (colon at 0), a missing colon, port 0 and ports above 65535.

Elsewhere, RegisterUpdateServices is being declared next to ReleaseFolder rather than in the service host header, so main must include release_folder.h. I also need to add the new source file to the build and to the test target; that still needs a look.

Tests should cover the following. --help, -h and --version should return their cases even when other options come first. Missing --release, an unknown option and a trailing option with no value should throw with the usage flag set. A bad --listen, --threads 0 or 257, and --max-connections 0 should throw without it. "host:8080" should split correctly, an IPv6-style address should keep everything before the last colon, and the defaults should stay untouched when only --release is given.